The launcher reads the game's numeric ini values with a strict parser. A value such as "60 ; cap" or "0o17" is then treated as unreadable and falls back to the default. The game reads the same values through GetPrivateProfileInt, so it takes the leading number (60) and uses 0 for text like "fast". The launcher should read each number the way the game does, so that what it shows matches what the game will actually use.

Today IniDocument::ParseInteger accepts only decimal, or hexadecimal after "0x". It returns false for anything else or for an out-of-range value, and TMemIniFile::ReadInteger then falls back to the default. That is right for a strict reader, but the game reads with GetPrivateProfileInt. That call skips leading blanks and takes a sign, then an "0x", "0o" or "0b" prefix, then digits up to the first non-digit. It wraps at 32 bits and looks only at what fits in its 30-character buffer, so 29 characters. Changing ParseInteger would alter every other caller, so I am adding a separate parser and a ReadProfileInt on TMemIniFile. The game's numeric keys can then use it.

The edge cases need care. An empty value returns nullopt so that the caller's default applies. Text with no digits, like "fast", gives 0, not the default. Accumulating in unsigned and negating as unsigned gives the wrapping without overflow. Tests should pin down "60 ; cap" as 60, "fast" as 0, "" as the default, "-0x10" as -16, "0b12" as 1, text longer than 29 characters being cut, and a value past 32 bits wrapping.